The simulated box sends a terminal's whole answer in one burst and treats each acknowledgement as settling only the exact reply it names. The real computer acknowledges cumulatively, so a later acknowledgement should settle every reply up to it. A long transfer should go out a window at a time, with more released as acknowledgements come. When a new command line arrives, any replies still waiting from the previous command should be dropped. The tests should pin this down, and they should stop splitting terminal-1 strings awkwardly around hex escapes.

Today `TerminalRelay::relay` returns every reply line, and `BoxEngine::relayData` numbers each one with `relay_->nextSequence()` and sends them all behind the ack in a single answer. Acknowledgements go to `relay_->acknowledged`, which erases just that one sequence from an unacknowledged set. The current test therefore expects that acking 2 after replies 1, 2 and 3 leaves {1, 3}. That is not how the computer behaves: it never acknowledges a reply it did not get, so an ack of 2 means 1 and 2 both arrived. Flooding out a forty-line transfer at once is also unlike the real box, which pauses for acknowledgements.

I plan to move the reply bookkeeping out of the relay into a dedicated queue owned by the engine. It will hand out sequence numbers, settle cumulatively on an ack, and release only as many replies as the window allows. The relay then just reports the reply texts, plus whether the input actually carried a command line. That flag matters on the direct side. A fragment like "@TI" completes no line, so it must not disturb what is still queued, while "ME\r" completes "@TIME" and must replace everything still waiting. On the multi-drop side every non-empty datagram is a command, even one addressed to an absent terminal, so it replaces the queue too. I considered keeping the set in the relay and adding cumulative erasure there, but pacing means the engine has to send on an ack as well as on data. A separate queue keeps that out of the relay.

Edge cases need care. Ack 0, the flush before a status request, must settle nothing. So must an ack naming no outstanding reply, such as 99 when 1 to 3 are out. Sequence numbers are taken when replies are queued, not when they are sent. After a new command drops replies 34 to 40, the next reply is therefore 41. Wrapping from 255 back to 1 must still hold, because the existing sequence test stays as it is; cumulative settling across that wrap probably needs a look in the queue. Both restart paths have to clear the queue along with the relay.

The fault injector's answer shaping mixed repeating and reordering over one whole answer. With replies now leaving in pieces, I'll split it into a per-reply repeat check and a reorder of the data answer. The existing fault table should still pass unchanged.

The tests should pin the new rules. Ack 0 and ack 99 leave {1, 2, 3} in place; ack 2 leaves {3}; ack 3 empties the queue. A forty-line "@TYPE BIG" sends the ack and replies 1 through 32 first. Ack 1 then releases only 33, and ack 30 releases 34 through 40, since 31 to 33 remain outstanding. Ack 40 leaves nothing. The direct-side test checks that a partial line gets just an ack and that the completing line drops the waiting replies. Its answer must carry sequence 41, with only 41 unacknowledged afterwards.

While touching these tests I'll add a small `at1` helper that prefixes terminal 1's number byte. Many texts, such as "A" or "DIR", begin with a hex digit, so writing "\x01A" would run the escape on. Clang-format then spreads the split literals over several lines. The helper keeps each expectation on one readable line. The terminal 7 case keeps an explicit split, because "DIR" still follows a hex escape there.